Today the Sol and Luna piece of a Thelemic date can only be built from a chart listing, whose fixed columns hold each body's degree and sign abbreviation. Some callers already have the Sun's and Moon's ecliptic longitudes as numbers, and they have no path that leads to the same text. The wanted outcome is that a caller holding the two longitudes in degrees gets the same SunText, MoonText and appended piece that the listing would give, under both sign display modes. The listing path must behave exactly as it does now.

Right now readChartListing walks the lines of a listing and picks out the ones that start with "Sun" or "Moon". From each such line it takes the degree from columns 7–8 and the sign abbreviation from columns 9–11, and it builds the text inline. With SignOnly the text is just the sign name and the piece reads " Sol in Aries". Otherwise the text is the degree, kDegreeSign, a space and the name. The result goes into sunText or moonText. Callers that have longitudes but no listing have nothing to call.

I'll lift that formatting into a local helper, addBodyPiece, which takes the body flag, the degree string as written, the sign name, the display mode, the record and the part to append to. The listing loop then just calls it, so its output stays byte-for-byte the same. The new entry point also calls it, so the two paths can't drift apart. I thought about formatting a fake listing line and feeding it back through readChartListing, but that ties the numeric path to column positions for no benefit. The abbreviation-based signName also can't map a sign number, so I'm adding an overload that takes an index into kSigns and returns an empty string when the index is out of range.

The numeric side has to reproduce what the listing shows. The degree is right-aligned in two characters (" 3", "13"), so I use "%2ld". Values are truncated, not rounded, so I floor at whole minutes of arc. The 1e-7 nudge keeps a value like 12.999999999 that really means 13°00' from dropping a minute. Negative longitudes and values of 360 or more are wrapped with a double modulo over 360·60 minutes. The sign is minutes divided by 30·60 and the degree is the remainder divided by 60. The 4-byte buffer fits two digits plus the terminator, since the degree within a sign is at most 29.

Tests should check that readChartListing output is unchanged for both display modes. For the new function they should cover 0°, exactly 30° (giving " 0" in the next sign), 359.99° (giving 29 in the last sign), a negative longitude, and a value just under a whole degree within the epsilon. The header needs declarations for addSunAndMoonPieces and the int overload of signName, and I'll need to check whether some caller of the overload passes a type that makes the two signName overloads ambiguous.